The Date line our SMTP client writes into message headers is not in the mail format. Today it comes out like "Date: 5 Mar 2026 9:4:7": no day name, no zero padding, and no time zone. Receiving servers and mail readers may misread or reject that. The header should carry the standard form, e.g. "Date: Thu, 05 Mar 2026 09:04:07 +0100", with the weekday, two-digit fields and the register's offset from UTC. The local time the client is given must carry that offset. Moments that cannot be written in this form should still be refused with 409.

ComposeHeader now builds the Date line from platform::LocalTime's year, month, day, hour, minute and second, with kMonths for the month name. Nothing is padded and no zone is given, because LocalTime has no UTC offset. IsValidMoment bounds the fields, and a bad one gives 409. The fix has to reach the type, not just the formatting. LocalTime needs an eighth member, utcOffsetMinutes. The platform side that fills in local time probably has to supply it, and that needs a look. Every brace-initialised LocalTime in the tests then needs the extra value. Examples are kMoment and the month-13 moment here, and the fixed clock and expected Header string in the fault-server test.

I compute the weekday from the date with Sakamoto's rule over the Gregorian calendar, using a kDays table starting at Sunday. Asking the platform for the weekday would mean trusting a field the callers can set to anything. Deriving it keeps it consistent with the date. The offset prints as a sign followed by four digits, hours then minutes. So validation must keep it within 99*60+59 minutes either way. The year must also stay at or below 9999 so it fits four digits. Negative offsets need care: -330 has to become -0530, formatted from the absolute value, not printed as a signed number per part. Zero prints as +0000. Milliseconds are dropped.

The new test pins down three moments. The first is a December Wednesday at +0100. The second is the leap day 29 Feb 2000, a Tuesday, at -0530 with 999 ms, which checks both the century leap rule and the negative sign. The third is New Year 2027, a Friday, at +0000. Each case checks that the header starts with the exact Date line and its CRLF. The existing 409 case still has to fail with month 13. The fault tests' expected headers move to "Thu, 05 Mar 2026 09:04:07 +0100".